Clicking the R.A. or Decl. row of the custom radiant box stops the whole program until both coordinates are typed. Nothing redraws and any time animation freezes while the entry runs. Typing the two coordinates should behave like the other typed fields and run inside the normal pass. The rest should stay as it is: R.A. first, then Decl., both stored only when both are valid. The click that switches a time field should also stop stalling the program.

Today `click_custom_radiant` takes the display, sets red-on-grey colours and calls `line_entry` twice, at row 8 and then row 9, both at column 49. It checks the two texts with `refusal`, writes them into the table's custom row and finally sets the colours to black on black. Each `line_entry` blocks, so no other pass runs until Enter. I'll split it. The click only reports what it asks for: not taken, dismissed (message cleared, box closed), or type coordinates. A separate `enter_custom_radiant` takes the two finished strings and does the validation and storing that happen now. In `shower_panels_click`, the type-coordinates case starts a typed line for the R.A. at the box's row and column, in the box's colours. The typed-input code then chains on to the Decl. line and hands both texts to `enter_custom_radiant`. The row, column and colour constants move into the header so the box and the panel agree.

I'd rather not keep a blocking loop and just pump redraws inside it. The typed-line machinery already serves the locality and ZHR fields. A cancelled R.A. must leave the stored coordinates untouched. The fixed `pause_ms` after a time-field click becomes `quiet_clicks`, which probably guards against a double press without sleeping. Tests should pin that a click on row 8 or 9 inside columns 43 to 51 starts typing at column 49 and that only two valid values get stored. Invalid values should leave the refusal as the box's message. A click on another row of those columns should dismiss the box, and one outside those columns should not be taken.